The shell finds each route's page through a process-wide registry. Feature folders fill it by self-registering static objects, and a separate static hook lets extras attach to the shell when it is created. This makes the set of pages implicit and order-dependent. Tests can only swap a page by registering globally, and a route without a registration quietly shows an empty widget. The shell should instead receive an explicit mapping from route to page when it is constructed. Then the full set of pages is visible in one place, and tests can pass their own mapping.

Right now AppShellPage::_show asks app::pageFactoryFor(currentPath_) for a factory, and that lookup depends on static PageRegistration objects being linked in and initialised. The constructor also runs every entry in a function-local static list of ShellAttachment callbacks. Both mechanisms are global state that rides on static initialisation. In tests this shows up as a file-scope probeRoute registration overriding the about route for every test in the binary. I want the shell to own a table of pages that it is given. The constructor takes an app::PageTable and stores it in pages_, and _show looks the path up with pages_.value(currentPath_). The ShellAttachment struct, its static list and the attach loop all go. Whatever used them, probably the startup update prompt, needs a look and has to be wired some other way.

I could keep the registry and just let tests clear it. But that leaves the hidden ordering and the cross-test leakage in place. Passing the table by value is simpler, and ZantheApp can forward it. ZantheApp moves into the ui namespace, takes the table and hands it to the shell with std::move. One application-level function builds the real table, with an empty QWidget for routes whose page is still to come. Because of that, the shell's fallback to a bare QWidget should only be reached by a test table that leaves a route out, and its comment should say so. The test can then copy the real table and replace the about entry with its probe page.

A test should check that the real table has a non-null factory for every route in routes::all(), and that its size matches, so a missing page is caught at once. The existing sidebar and page-lifetime tests should keep passing through the injected table.